The undo-history memory benchmark reports only how many steps the history kept. Now that the history is also capped by a byte budget of 1 GiB, the benchmark should report how many bytes the history reckons it holds. Then its own accounting can be checked against the peak resident size.

Today BM_TenWholeProjectSteps moves a 100,000-element project as a whole ten times and sets a single counter, undo_steps, from the size of HostTesting::UndoStepNames(). Peak memory is read separately under /usr/bin/time -v. The history is gaining a byte budget next to its step limit. The newest step is always kept, and ResetProject restores the 1 GiB default. The testing interface exposes that through SetUndoBudget and UndoHistoryBytes. With a budget, the number of steps kept no longer tells the whole story, because steps can be dropped for their size.

I add a history_MB counter that divides UndoHistoryBytes() by 1e6, set after the loop next to undo_steps. Reading it from the host avoids estimating bytes in the benchmark itself. I leave the budget at its default here. Trimming the budget is covered by the unit test cases that set it as a multiple of the first step's bytes. The header comment should say the counters now include bytes and that the budget is 1 GiB.